The code passes GBK-encoded text around under a type simply called `Bytes`. That name does not say what the bytes are. Station text is GBK: log lines, index lines, settings values and paths. The sources also hold UTF-8 literals that have to be converted first, so a bare "bytes" name makes it easy to mix the two encodings without noticing. I want the type's name to state that it holds GBK text, in the code and in the tests. Nothing the station writes or reads should change, byte for byte.

Today the index writer, the logs, the station settings and the archive sweep all keep their text in `Bytes`. It is probably an alias of `std::string`: the tests call `substr`, `find`, `starts_with` and `ends_with` on it, compare against `Bytes::npos`, concatenate it with string literals and `std::to_string`, and use it as a `std::map` and `std::set` key in `FakeIndexFiles`. `Utf8ToGbk`, `ReadHostFile`, `IndexLine`, `IndexHeaderLine` and `CsvField` all produce or take it. Every Chinese message in the tests goes through `Utf8ToGbk` before it is compared with a log or index file, because those files are GBK.

The problem is one of naming. `Bytes` only says "some bytes", yet the convention the code depends on is that these bytes are GBK. A UTF-8 `std::string_view` can be appended to one without complaint, and a reader cannot tell which side of the conversion a value is on. Naming the type `GbkBytes` writes the encoding into every signature: `LogInvalid(std::string_view key, const GbkBytes& value, ...)`, the `IndexFiles` overrides, and the `TextKey` member pointer into `StationSettings`.

I keep it a rename of the alias and do not make a distinct wrapper type, even though a wrapper would let the compiler reject mixing. The code leans heavily on plain string behaviour: implicit construction from literals in `{"", ""}` cases, `"HEADER\r\n" + GbkBytes(lines)`, `"L" + std::to_string(n) + "\r\n"` returned as the type, `std::count` over iterators, and gtest printing it with `<<`. A wrapper would turn this into a broad rewrite with new conversion rules. The rename makes the intent visible now and leaves stricter typing as a separate step.

Because the type stays the same underneath, the edge cases stay the same, and they are worth keeping in mind while editing. One `CsvField` case builds `GbkBytes("a\0b", 3)` so the embedded NUL survives. That only holds if the explicit-length constructor is still used and never the C-string one. Searches compare against `GbkBytes::npos`, which must be the same value `find` returns. The fake's maps still order by byte comparison, so `kDay` lookups behave as before. The `FakeIndexFiles` overrides of `Append`, `Exists` and `CreateNew` must match the base `IndexFiles` signatures exactly, which they do whether or not the base interface is renamed in the same step, since an alias names the same type.

The rename has to reach every file together: the header that declares the alias, the logging and host-file helpers, the index writer, the settings reader with `ReadKey`, `LogInvalid` and `kTextKeys`, the archive sweep, and each test file, including helpers such as `Gbk`, `LineTexts`, `Picture`, `DebugTexts` and `ErrorTexts`. I still need to check whether any remaining `Bytes` spelling should survive as a transitional alias or be dropped. Dropping it makes the compiler point at every missed use, so I lean toward that. Where line wrapping shifts because the name is longer, such as the multi-line `const GbkBytes file = ...` initialiser, the layout should stay readable.

No behaviour is meant to change, so the existing tests are the check. They must compile against the new name and pass unchanged. That covers the header having twelve commas and starting with the GBK column name, the wait-and-retry order of index lines, the dropped-line error counts, the exit-file naming, and each settings key being logged once. A test asserting the encoding as a type would need the stricter wrapper, so it is out of scope here.